The sessions and locks lists the server returns declare their text columns wider than the data can be. USER_ID and DB_ALIAS are declared at 40 characters, but the user and alias tables that hold them are narrower. USER_IP is declared at 40, though the server only listens on IPv4. Clients size their grid columns from these widths, so the columns come out too wide. The declared sizes should match the real data so the admin forms lay out their columns properly.

Today GetSessions declares USER_ID, DB_ALIAS and USER_IP as String 40. GetLocks declares USER_ID and DB_ALIAS the same way. These sizes look like round guesses. They don't follow the column definitions in TBL_USERS and TBL_DBALIASES, where USER_ID is 30 and DB_ALIAS is 20. That is probably worth a quick recheck against the schema. An IPv4 address in dotted form is at most 15 characters, and the server listens on IPv4 only, so 15 is enough for USER_IP. I keep SESSION_ID, SERVER_ID, OS, USER_AGENT, LOCK_PATH and DESCRIPTION as they are. I have no narrower source for them.

I could leave the server alone and clamp widths on the client. But then every client would hard-code the schema, and the server's field list is where the sizes come from. So I'm fixing the declarations and adding a short comment on where the numbers come from. That way nobody widens them again without a reason.

If IPv6 listening is ever added, 15 is too small, and the comment flags that assumption. The client's sample rows should use the same sizes, 30, 3, 15 and 20, and build STARTED as a date column, so the form tests exercise real widths. A test should check that the user list's grid columns hold exactly their field widths, for example USER_ID at 30 and USER_IP at 15, and not one more. It should also check that no text is cut off.